The LNB view shows every user-facing string as a fixed English literal. That covers the connection radio buttons, the "LNB Setting" group, the tuner and save buttons, the switch-type label, and the message boxes for bad input, delete confirmation and save failure. None of it can be translated. The rest of the application is being opened up to translation, with a working Language menu. The LNB view needs to join that so a translator can localise all of its visible text. Behaviour, object names and layout must not change.

Right now CLNBView builds its widgets with hard-coded English. Labels, group titles and message texts use QStringLiteral. The NewButton helper takes a const char* and turns it into a QString with QString::fromLatin1, so button captions like "Seperated", "Loop Thru", "Tuner1", "Tuner2" and "SAVE" never pass through a translator. The message boxes in OnSwitchTypeEdited, OnEditDelete and Save are literals too. Once a language other than English is chosen, this view would stay English while the menus and dialogs around it are translated.

The other dialogs are being converted the same way. The setting dialog uses a "SettingDlg" context, the channel editor uses "EditChannelDlg", and the main frame uses "MainFrame". They all call QCoreApplication::translate with a fixed context string and mark char constants with QT_TRANSLATE_NOOP. I follow that pattern here with the context "LNBView". CLNBView is a QWidget, so I could use tr() instead. But tr() derives the context from the class name, which only works if the class has Q_OBJECT, and I still need to check that. An explicit context also keeps the string IDs identical to the naming the other files use, and it lets lupdate find the strings without relying on class metadata.

The main structural point is NewButton. It is a free template in an anonymous namespace, so it has no tr(). I change its body to QCoreApplication::translate("LNBView", text). Callers then pass their literal wrapped in QT_TRANSLATE_NOOP("LNBView", ...). That macro expands to the bare string, so the char* signature stays the same, and lupdate still extracts the source text under the right context. The "=>" arrow on the copy button stays unmarked because there is nothing to translate. Since it now also goes through translate(), it just comes back unchanged when no catalogue entry exists. Object names stay QLatin1String/QStringLiteral, because tests and lookups depend on them and they must not be localised.

I keep the existing source text exactly, including the "Seperated" misspelling and the trailing " :" on the labels. Fixing the spelling would change the source key and any test that matches the caption, and that belongs in its own change. For the range message, the .arg(0).arg(kMaxSwitchType) chain moves onto the translated string, so translators see %1 and %2 and can reorder them. The integer-only message keeps its arguments, and the delete confirmation keeps its MessageBox icon and arguments. Control flow in OnSwitchTypeEdited stays as it is: after the message, SetRowCount(std::clamp(number, 0, kMaxSwitchType)) still runs.

I also need to include QCoreApplication. Outside this file, the translation build presumably needs the new context in the .ts catalogue, and the main frame's new language handling needs to load it. The language switch is probably applied by loading a translator and recreating views, not by retranslating live widgets. I still need to check whether this view gets rebuilt after a language change, since all its text is set in the constructor.

For tests: with no translator installed, every caption, label, group title and message text should read exactly as before, and the object names (separatedRadioButton, tuner1Button, saveButton and so on) should be unchanged. A focused test could install a QTranslator for the "LNBView" context that maps, say, "SAVE" to a marker string. It should then check that saveButton shows the marker, and that the range message substitutes 0 and kMaxSwitchType correctly through the translated template.